Loading articles from the catalogue on SQLite or PostgreSQL is slow, because every row comes back as fourteen separate fields. It would be faster to ask the engine for each article row as a single text holding all fourteen columns in order, then split that text back into fields. The split must give back exactly what reading the fields one by one gives, including NULLs and any text that needs quoting or escaping.

Today an article query reaches the engine as the Access SQL that ForAccess produces, either "SELECT * FROM 文章表 …" or "SELECT 文章表.* FROM …". The rows come back column by column. I want a helper that takes that Access SQL and the dialect. For SQLite it rewrites the select list as json_array over the fourteen qualified columns, and for PostgreSQL as ROW over the same columns. The comment notes that PostgreSQL builds a row of named columns faster than it copies the table's whole row. For any other engine, or any other statement shape, it returns nullopt, so callers fall back to plain fields. Naming the columns explicitly, rather than packing the whole-row star, also pins their order to the order the reader expects.

The edge cases are in the prefix matching. The unqualified form must match only the table itself, so the prefix has to be followed by a space or end the string. A prefix check alone would also take a longer table name that merely starts the same way. The header needs the optional include. A test should run each dialect against a row full of quotes, backslashes, commas, parentheses, control characters, non-BMP text and a NULL column. It should check that splitting the packed text gives the same fields as the plain query.